The booking window edits its booking directly on the data module's shared Bookings table row. Validation and the overlap check can only read that one shared row. A second booking window, or any other code that moves that table, therefore works on the same entry, and checks may judge a row the user is not editing. Each booking window should keep its own entry, and the validation and overlap checks should judge the booking they are given. Long user ids written to History should also be fitted the same way as the Owner columns, so that they stay this user's own.

Today the data module owns the entry. InsertBookingEntry just calls BookingsTable.Insert(). ValidateBooking() asks Engine().ValidateEntry(), and the engine reads Client, BookingStart, BookingEnd and ResourceId from tables_.Bookings. CheckEntryConflicts reads the same row plus BookingId, and composes the times with DateOf and TimeOf. The booking form takes data_.BookingsTable as its row and turns controls off through TTableControlsOff(data_). Everything hangs on one shared cursor, so the engine's entry checks cannot check anything other than whatever row that cursor is on.

I want the engine's checks to take values instead of a table. ValidateEntry gets the BookingValues and resource id. CheckEntryConflicts gets a TBookingRecord and uses its ResourceId, BookingId, BookingStart() and BookingEnd(). That lets the form keep its own BookingsTable and validate it with data_.ValidateBooking(values, resourceId). TData keeps a parameterless ValidateBooking and CheckBookingConflicts for callers still on its table. They build the values with RowBookingValues, or load a record through NewBookingRecord. I could have pointed the engine's tables_.Bookings at the form's table, but that leaves the engine bound to a cursor and still tied to one row per data module. Passing values keeps the checks independent of any table. The engine can then offer ValidateCurrentRow and CurrentRow for its own post path.

InsertBookingEntry goes away, along with its header comment. The form opens and inserts into its own table, so the id draw that BookingsTableNewRecord does for the module's table must also happen for the form's table. I still need to check how that table is hooked up, and that the insertingEntry_ guard still stops a second draw when a record is stored back. The form needs its own way to hold its editors while EditRecord->Load() reads the row again, and to release them however the save ends. BookingsDataSource probably has no users left in the module and can go, though its users need a look. Every use of data_.BookingsTable in the form has to switch over.

For History, the user id is cut with FitToColumn, while Owner already uses data::FittedUserId. For a long id the two probably differ, and a plain cut may coincide with another user's. Both Engine() and AddTaskHistory should fit the id the same way. The comment on CurrentUserId(int) should say so. The id is still fitted before the tables are moved into the engine, because argument order is unspecified.

Tests should pin down several things. ValidateEntry with explicit values must return the same codes that reading the row used to give. CheckEntryConflicts must exclude the record's own BookingId. It must compose the same start and end times as DateOf plus TimeOf did, which I need to confirm in TBookingRecord. It must still set LastConflictId on a conflict. Two booking windows should edit separate rows without disturbing each other. A long user id must come out identical in History and in Owner.